In the rich-text editor, a paragraph's top or bottom line is drawn without taking up room. It overlaps the text, unlike on paper. After any formatting command, and after a document is loaded, paragraphs with lines should get that room. One undo should revert a command together with the room it made. Documents already laid out should not be touched.

Today RamkiNaEkranie only paints the paragraph lines over the viewport. Nothing in the editor calls ZrobMiejsceNaRamki, so the margins never make space for a line and its distance. I want a member on RamkiNaEkranie that editors call after each action and after loading. PoleceniaTekstu then has to keep the pointer it currently discards, and call it from both przypnij and przypnijPrzelacznik. It also needs a public entry point that TFormEdytorHTML::wczytaj can call before clearing the undo stacks. To avoid dirtying the document when nothing is needed, I check the new MaMiejsceNaRamki first.

When undo history exists, I join the previous edit block so that one undo removes both the command and its room. On a fresh document I begin a new block. The test should pin down several things. The bottom margin becomes (1.5 + 3) * 96 / 72 for that line, and the room carries into a new paragraph made with Return. It stays out of the dialog's spacing and the RTF \sa, and undo returns the original format.